The benchmark's record-writing loop puts an assignment and a SetFieldValue call on one line for each of the eight fields. This breaks the one-statement-per-line style the rest of the code follows, and formatting checks flag it. Reformat the loop so it conforms, with no change in behaviour.

In the Library benchmark, each record is written by calling AddNew on "Eight", then for each field a through h assigning the record's value into the shared CQZDBVariant v and passing it to SetFieldValue, then calling Update. Those eight pairs are each packed as two statements on one line. The formatter's house style wants one statement per line, so these lines don't match it. The same formatting pass also rewraps some long EXPECT_EQ calls in the operation frame tests, which probably means the whole tree is being brought in line with the configured column limit.

I'm keeping this purely mechanical. I'll split each pair onto separate lines and leave the order of assignments and calls exactly as it is. That matters because v is reused between fields and each SetFieldValue has to see the value just assigned. I'm choosing not to fold the pairs into a loop or a helper here, since that changes code shape in a benchmark and could shift its timings. No new test is needed. The benchmark should still build and insert the same rows, and the operation frame tests should still pass unchanged.